On high-resolution screens the help pages' pictures, such as the set strips and the opening board, look blurry because only the normal-resolution picture is ever loaded and then scaled up. When the help file holds a twin of twice the resolution, the help browser should show that twin at the picture's usual logical size, so pictures look sharp.

Right now HelpBrowser::loadResource resolves the name to an archive path, reads the bytes from file_, and, unless it decodes them with DecodeHtml, returns them unchanged. For an image the document decodes those bytes with a device pixel ratio of 1, so on a 2x screen the picture gets upscaled. I want image resources on a screen where devicePixelRatioF() is above 1 to try the twin first. The twin's path comes from HighResolutionPath, which the code already offers. I decode it into a QImage and set the ratio to 2, so its logical size matches the 1x picture. If there is no file, the path is empty, or no twin exists, I return a null image and fall back to the existing path.

The helper is a separate private method, so loadResource stays readable. The twins also have to be produced: the picture generator now draws 2x set strips and the board from the shapes themselves. OpeningBoard must carry the sheet's scale into its output. A test should check, for each picture, that the devicePixelRatio equals the browser's and that the pixel size is the logical size times that ratio. It should also run under QT_SCALE_FACTOR=2.